The progress line is drawn on stderr whenever stderr is a terminal. When the search results go to that same terminal, the line lands at the start of result lines and garbles what the user reads. Progress should appear there only when nothing but the final count follows.

As far as I can tell, the progress line is drawn whenever the environment says stderr is a terminal. The existing test only covers results going somewhere else, where it checks for a fragment like "\re14 -153" on err and that out is byte-identical to the plain run. The line is redrawn in place with a carriage return. So when stdout is the same terminal, a result line printed mid-run starts on whatever the progress line left behind. I could clear or redraw the line around every result write. That couples the writers to the progress display and gets messy once results come from several workers. A simpler rule is to skip the progress line when the results share the terminal, unless --count-only is given. In that case the only output is the count at the end, and the line can be cleared before it.

This probably means CliEnvironment carries a flag saying stdout is that same terminal, likely its fourth field. The progress decision then needs to read it together with the count-only setting. The test should run --bound 280 on a one-thread environment with that flag set, once with --count-only and once without. It should check that "% done" appears on err exactly when count-only is on and that the run still returns 0.